When the interface language is not English, a failed e-mail sign-in still shows English fallback messages such as "Something went wrong." or the English no-connection text. The service's own English wording is rightly held back in those languages, but the generic fallback that takes its place should be in the user's language. A German user should get German error text, not English.

Today, when the service refuses a sign-in start or a verification in a non-English interface, the service's English sentence is replaced by a generic fallback. That part is right. The fallback itself, though, comes out in English: "Something went wrong." for a German refusal, and the English "No connection…" text when a verification reply is not a sign-in record. The cause is probably that these fallbacks are looked up from a catalogue that does not resolve the requested language, or that falls through to English. I want the lookup to go through the same catalogue path as other translated strings, so German yields "Etwas ist schiefgelaufen." and "Keine Verbindung. Prüfen Sie Ihre Internetverbindung und versuchen Sie es erneut." The English cases keep passing the service's words through, as they do now.

The same fallback shows up in account loading and the free-month plan command. Those tests expect the German and French renderings, and a known code like user_blocked should read in German too. The catalogue's regional fallback, es-419 to es, also matters here. The tests should pin the localized fallback per language and keep the request body unchanged, still carrying the trimmed address and lang. The "no token" English case should stay at kNoConnection.